Building the below-ground transfer matrix for each step of a pile (BLSEG) is slow when many piles of the same type are analysed in one run. Every call works through the soil coefficient functions twice, inverts a 4×4 block and multiplies, even when the same alpha, EI and depth pair was already handled for an identical pile a moment earlier. Repeated work like this should be reused, with results that stay bit-for-bit identical to what a fresh computation would give. Large pile groups should run faster without any change in output.

Right now BLSEG does all of its work on every call. It calls MCOEF at z1 and at z2, inverts the first matrix with invert_block, and multiplies the z2 matrix by that inverse through MATMUL. It then divides the upper-right 2×2 block by EI and multiplies the lower-left block by EI, which takes the state vector from (u, theta, M/EI, Q/EI) to (u, theta, M, Q). Last, it swaps rows 3 and 4 and then columns 3 and 4, so the matrix maps (u, theta, Q, M). MCOEF works through the power series, probably by way of series_value, so it costs far more than the rest of the step.

The result depends only on alpha, EI, z1 and z2. Piles of one type are probably split into the same steps with the same soil parameters, so the same four floats come back again and again. Keeping the finished matrices saves all of that repeated series work.

I plan to move the current body into a helper, form_below_ground, without changing it, and put a memo table in front of it. The key is the four arguments bit_cast to uint32_t and compared bit for bit. I don't want a tolerance or rounded keys here, because then a cached matrix could differ from the one a fresh call would compute, and the aim is identical output. Comparing bits also keeps 0.0 and -0.0 apart, and NaN arguments still work: they miss or hit consistently because their bit patterns either match or don't. The cache is a fixed, direct-mapped table of 8192 entries held as a function-local static. It is hashed with FNV-1a over the four words, then mixed with hash ^ (hash >> 15) before taking the index. When two keys collide, the new one simply overwrites the old. I prefer this to an unordered_map because memory stays bounded and there is no allocation, and a recomputation on a collision costs no more than what happens today. A miss forms the matrix, stores the key and the matrix, and sets used. A hit copies the stored matrix into T.

A few edge cases need care. The used flag stops an empty slot from matching keys that are all zero. When form_below_ground fails on a singular matrix, invert_block raises its error before anything is stored, so a bad entry never gets cached, although this depends on invert_block not returning normally on that path, and I still need to check that. The static table is not thread-safe. If BLSEG is ever called from more than one thread, this needs a lock or thread_local storage, so I should check how the callers work. The table holds 8192 entries of four key words, a flag and a 4×4 float matrix, which comes to roughly 700 KB, and living in static storage it stays off the stack.

Outside this file nothing else has to change, because BLSEG keeps its signature. I need to add #include <bit> for std::bit_cast, and the build has to use C++20.

A test should call BLSEG twice with the same arguments and check the two results match each other bit for bit and match a direct form_below_ground result (or the old formulation). It should also run enough different argument sets to force collisions, then call the earlier ones again and check those results are still right. It should confirm that arguments differing only in the sign of zero, or in one ulp, give their own freshly formed matrices. And it should check that a singular case still raises the same error each time it is called.